When a draw is added or deleted, the formula page keeps showing figures worked out from the old draw records. The single-formula rows on the page still show their old accuracy and run statistics. The verified library list also still shows rows computed over draws that no longer match the database. Other pages already follow draw changes, so this page is misleading by comparison. The formula page should follow a change to the draws too. Each tried formula row should be recomputed over the new draws, keeping its check mark. The stale verified library results should be cleared, and the status line should tell the player to verify again.

Today the formula page responds to library changes through `libraryChanged`, which reloads the library when verify is enabled. Nothing reacts when the draws themselves change. The main window probably wires `DrawsPage::drawsChanged` to several pages, and the formula page is not among them. Its rows therefore carry figures from the draws as they were when the player pressed verify. I need a `drawsChanged` slot on `FormulaPage`, and the main window has to connect it alongside the others.

The two lists warrant different treatment. The library list may hold many verified formulas, and re-verifying all of them silently could be a long job the player never asked for. So I clear it and the verify progress, and say why with a status message, but only if it actually held rows so the player isn't pestered needlessly. The single-formula list holds only a few tried formulas, and for those I recompute. I gather each row's formula text and kind via `verifiedResult`, skipping rows that have none. If nothing is gathered I return early. Otherwise I run a job that loads the history through `historyOf` and calls `backtestFormula` for each formula. A history failure turns into an error result for every formula.

The finishing callback runs later, and by then the list may have changed. A row may have been removed, reordered, or replaced by a newer verify. So I match by index, and replace a row only if the row at that index still shows the same formula and kind and the new result succeeded. Otherwise I leave it alone. The replacement row is built with `verifiedRow`, and it must keep the old row's check state so the player's selection survives. Then I delete the old item and insert the new one at the same index.

A test should add a draw after trying a formula such as 红1+1, with its check box unchecked and a library row present. It should call `rereadDatabase` and wait for the job to finish. Then it should compare the tried row with a direct back-test over the reloaded history, and confirm the check state is kept and the library list has been emptied.